When the command-line send processes a request whose bank slip data differ from the request's own data, it has no way to settle the comparison. The interactive window asks the operator whether to continue. Sending from the command line should put the same confirmation question, so that --yes lets it go on and batch runs don't stall or decide silently.

In send(), the code builds the Tdm with its SMime transport and its servicioBoleta, then works on ped or pedp. The data module has a compararPedidoBoleta hook that the comparison window probably fills in when running interactively. Here nothing sets it, so I expect a slip/request mismatch to either have no answer or to fall through in some default way. I think that needs checking in the code that calls the hook. Bringing up the comparison window from a command-line tool makes no sense. So I set the hook to a lambda that ignores the field name and both values and asks the yes/no question the window asks at the end ("Aún hay datos que difieren de la boleta… Está seguro que desea continuar?") through Dialogs::confirm.

I still need to check that Dialogs::confirm in command-line mode answers yes when --yes is given. That way scripted runs keep going and a plain run asks or refuses. A test should send a request whose demo slip data differ from its own. With --yes the send should proceed, and without it the send should stop at the question.